Screen readers cannot tell the notebook's elements apart. A page's title line, its caption lines and their text fields carry no names that say which page they belong to or what a field is for. Users who rely on assistive technology cannot find their way through the pages. Each element should be announced with its page's position among the tabs and, for a text field, with the text of its caption.

Today Notebook::registerElement only sets the object name and adds the element to m_registry. Nothing gives the title lines, description lines or text fields an accessible name. The page number in an element's name is not necessarily where that page's tab sits in the strip, and only the window knows the tab order. So the notebook needs a per-page position that the window pushes in through setPagePosition. I keep it in a fixed array sized kMaxPages, where 0 means "not told" and the element falls back to its own page number. A page outside 1..kMaxPages is ignored.

Names must stay current. Freeform renumbering renames elements, so I watch objectNameChanged. A field's name depends on its caption's text, so a LineElement's textChanged re-names it too: a description line re-names its paired field. When a position changes, I re-name the title and every line or field on that page. A lone field without a line also needs handling. Tests should pin the fallback, the updates on rename and caption edits, and the out-of-range guard.